The Manual window opens wherever the geometry file says. Values saved on another screen, edited by hand, or at the ends of the int range can leave it off-screen, too small to use, or of zero or negative size. I want the stored geometry brought onto the current screen's free area before the window opens. The window should open whole, at a usable size, without losing what the file says when it already fits.

Today the file gives top, left, height and width, and ParseTutorialGeometry accepts any int, so nothing keeps the window on the screen. I'm adding a pure function that takes the geometry and the screen's free area. For each axis it clamps the size between a minimum (250 by 200) and the area's size. When the area is smaller than the minimum, the area's size wins. Then it clamps the start so the far edge stays inside. The arithmetic has to be done in long long, because left plus width, or the area's far edge, can overflow int when the values sit at INT_MIN or INT_MAX. An empty area (width or height not positive) returns the geometry unchanged, since with no screen there is nothing sensible to fit to.

Keeping this out of the window code lets it be unit tested without Qt. The tests should cover the extreme int values, far edges with a usual size, zero and negative sizes, too-tall heights, a screen below the minimum, and no screen. The window side still needs to call the function with the screen's available geometry before showing. A Qt test should check that the frame lies inside the screen, that the layout follows the fitted size, and that closing stores the geometry the window really had.